The dialog tests wait for their windows to be exposed or activated using Qt's default timeout. On slow or loaded machines, such as CI runners, that timeout can run out, and the tests then fail spuriously. All window waits should allow a single, generous limit that the whole suite shares.

In this dialog test, the fixture shows an EditOnlineMapsDBDialog and checks it with QTest::qWaitForWindowExposed. The test SavingWithoutAHighlightedRowSaysWhy activates the dialog and asserts QTest::qWaitForWindowActive. Both calls rely on Qt's built-in default timeout. That default is probably too short when the window manager or an offscreen platform is slow. Elsewhere the suite has hard-coded values such as 5000 and 10000 for waitFor. Those are being folded into a shared TestSupport::WORK_TIMEOUT_MS, so I pass that same constant to both window waits here.

I could pick a local number instead, but that would bring back the scattered magic values the other files are dropping. This file probably needs TestSupport.h to be reachable, so I must check that it is included, as the import and online-map tests now include it explicitly. The behaviour under test does not change. The tests still pin down that the dialog becomes exposed and active before focus and keyboard checks run. Only the tolerance for a slow environment grows.